In the case form, the "Verlauf" tab lists the versions an attachment leaves behind when it is redrawn in the annotation editor or deleted. Bringing one of those versions back should act like any other edit to the case. It should appear in the attachment list at once and mark the form as changed, but nothing should reach the database until the case is saved. When the save goes through, the restored content and a matching history record should be stored together, and the history chain must still verify. When the save fails, nothing should be written, and the pending state should stay on screen.

A restore from "Verlauf" has to fit the form's existing save model. Edits to a case stay pending until `SaveCase`, and that save either writes everything or nothing. A restored attachment version should follow the same rules. If the restore wrote straight to the database, a later failed save would leave half a case behind, and the history record would point to a state the user never confirmed. The list item therefore has to remember which version it is coming back from, and the store acts on that only inside the save. On the store side I plan a `restoreFrom` field that `content` reads from, and a `putBack` step during `write`. That step keeps the version as a new row and records a "wiederhergestellt" entry.

The existing test for drawing an annotation over a stored photo has the editor interaction written inline. That means a single-shot timer that finds the modal `frmMain`, runs "Arrow", and triggers "Ok" in `tbOKCancel`. The new test needs the same steps, so I move them into a fixture helper, `drawArrowOver(index)`, and have the old test call it. Its behaviour does not change.

The new test, `keptVersionsComeBackWithTheSave`, first builds the history. It stores a case with two pictures, draws an arrow over the first and saves, then removes the second and saves again. It confirms that the stored script of "delle.png" now contains ARROW. Next it adds a fresh picture and changes the remark field, so a pending change sits beside the restores. It then switches to `tabVerlauf` and picks rows in `grdVerlauf` by the field text in column 3 and the new-value text in column 5. For each row it clicks `cmdVersionWiederherstellen`. If no row matches, the test fails and names the field.

Right after the two restores I want four things pinned down. The shown list reads delle, neu, kratzer, with the deleted one appended at the end. `FormChanged` is true. The stored names are still only delle. The number of `Verlauf` rows has not changed. That last check is the one that proves the restore wrote nothing on its own.

For the failure case, I delete the file behind the pending new attachment so that `SaveCase` fails. After that, the stored names, the history row count and the shown list must all be as they were before the save. This covers the rollback. It also makes sure a failed save does not throw away the restores still waiting in the list.

Finally I drop the broken attachment and save again. The stored names become delle and kratzer, and the remark is saved along with them. Both scripts are empty, because delle is back to its state before the drawing. The size of kratzer equals the size of the source file, which shows its bytes came from the kept version. Exactly one "wiederhergestellt" record refers to an object whose script still contains ARROW, so the drawn row survives as a version. There are two restore records in total, and `history::verifyChain` passes. This check is why the test includes ChainCheck.h. The test ends by selecting a row in the grid and taking a screenshot for the documentation, which needs the `QTableView` include.